The real-X test tier always starts its X server with key auto-repeat pushed out of reach, so cases about holding a key down cannot run as they would on a normal desktop. Those cases should run on a server that repeats held keys, chosen when BRENVALTIQUE_REALX_KEY_REPEAT is set in the environment. The tier also needs its own session bus so accessibility can be exercised, and that bus must be torn down with everything else.

Right now main calls realx::StartServer() with no choice. The server side passes "-ardelay 30000 -arinterval 30000" to Xvfb unless keyRepeat is set, so a held key never repeats, however slow the machine is. That suits most cases but rules out held-key tests. StartServer now takes a keyRepeat flag, so main only has to read BRENVALTIQUE_REALX_KEY_REPEAT with std::getenv and pass whether it is set. The held-key cases then run as a separate invocation with the variable set. One process cannot mix the two settings, since the server lives for the whole run.

Next I start the session bus with realx::StartSessionBus, right after the server and before fw::RuntimeInit. Qt probably reads the bus address when the application is created, so the bus has to exist first. Each failure path unwinds only what has started. If the bus fails, I stop just the server. If the window manager fails, I call realx::StopAccessibility and then StopServer. At normal exit the windows and the Qt application go first, then accessibility, then the server. A test should check that the tier still exits 1 with a "real-X tier:" message on each failure, and that held keys repeat only when the variable is set.